The payment modes (cash, cheque, online banking) are spelled out separately in several places. The browser's mode filter and the mapping from a stored mode word to a payment-file kind each carry their own copy of the Chinese mode words, and the file-name prefixes carry a third. These copies can drift apart. Each place should read the modes from the one shared description instead.

Today `modeWord` in the confirmation-records code switches over `RecordQuery::ModeChoice` and returns 现金, 支票 or 网上银行, with an empty string for All. `fileKindOfMode` compares the stored text against the same three literals and returns Cash, Transfer or Cheque. The payment-files code has its own switch for the prefixes. Each list restates the same facts, so adding a mode or changing a word means editing every copy.

The pending-lists header already describes each `Mode`, with its word, file kind and prefix, through `modeInfo` and `AllModes`. I'll include it and derive both functions from it. For `modeWord` I rely on the browser's choices being the modes in their order followed by All, so `Mode(int(m))` is valid. That order is a quiet coupling, so I'll note it in a comment and confirm it in the enum definitions. `fileKindOfMode` becomes a loop over `AllModes` that matches the word and still returns nullopt for unknown text. A test should check that each mode choice round-trips to its word, that All gives an empty string, and that every stored word maps to the same file kind as before.